When a query text is set, it is parsed right away, and its first run uses that parse. Nothing pins down what happens when another process changes the schema between setting the text and that first run. Such a change should be honoured just as it is at any later run. An added column should appear in a SELECT *. INSERT and UPDATE prepared earlier should still work. A table dropped in the meantime should make the open fail with a database error and leave the query closed.

The two-process suite already checks that a reopen sees another connection's commits and schema changes, including a table recreated under the same name. That covers a query that has run at least once. It leaves out the window between setting the text, when the parse happens, and the first execution. If the first run trusts the parse from set time, a SELECT * could miss a column another process added, or reach a table that no longer exists. I want a test that fixes the expected behaviour before I touch how that first run decides whether its parse is still good.

The test sets up table T with one row. It prepares a SELECT *, an INSERT naming its columns, and an UPDATE, and none of them runs yet. A child process then adds NOTE and sets it on row 1. The restructure needs the file to itself, so the parent first calls SetConnected(false) before the child connects. After that, the insert and update run, and the select must return "1|uno|x" and "2|two|NULL". This shows that the new column appears, the INSERT that leaves NOTE out gets NULL, and the earlier UPDATE still hits the right row.

For the drop case, a fresh SELECT NAME is prepared, and a child runs DROP TABLE T. Open must throw EDatabaseError, and Active() must be false afterwards, so a failed first run leaves no half-open cursor behind. A small helper lambda runs a list of statements in the child and returns its exit code, which the test asserts is zero. If the engine currently relies on the set-time parse, I probably need to adjust the staleness check on first execution to match the one used on reopen.